The NDVI tab-separated export, the NEXRAD Stage IV time-series export and the grid data export each carry their own copy of the same save routine. Each copy asks for a file name, opens a save file, sets a wait cursor, moves focus to the canvas, writes through a text stream, commits and reports failures in a warning box. The three copies can drift apart, and a fix to one can easily miss the others. The three exports should share one save-and-report behaviour. The user-visible prompts, messages and results must stay as they are today.

In ZNDVI::ExportTSV the code warns and returns early when m_Grid.spanCount is zero. Otherwise it calls XPrompt::getSaveFileName, opens a QSaveFile and warns if that fails. It then sets a wait cursor, gives the canvas focus and processes pending non-input events. It writes through a QTextStream built on the file, flushes, and commits only if the stream status is Ok. After that it restores the cursor and calls aggregateTimeStep, and it warns if the write failed. The warning is a local ndviReportWarning wrapper around XPrompt::warning. ZNEXRADStageIV::exportTimeSeries repeats all of this almost word for word, and ZRM::exportFile does too, except that it takes the file name from its caller when one is given.

I want one helper in the grids layer, GridReportFile. open() shows the save prompt when no name is given, opens the file, warns on failure and handles the cursor and focus. stream() hands out the text stream. finish() flushes, commits, restores the cursor and returns whether the write succeeded. A static warn() replaces the three local warning functions. ZRM passes its optional fileName to open(), and the other two callers use the version with no argument. With this, each export keeps only its formatting code. I keep a single class instead of a free function that takes a writer callback. The NDVI and NEXRAD bodies are long and declare `out` inline, so binding `QTextStream& out = report.stream()` changes almost nothing in them.

Ordering matters. The wait cursor has to be restored before the NDVI code calls aggregateTimeStep, and before any warning box appears. finish() must therefore run first and hand back its result, the way `written` works now. The "No data" check still happens before any prompt. If the user cancels the dialog, open() returns false and nothing else happens. If the open fails, open() shows the warning itself, so the caller must not warn a second time. The missing-unit-factor warning in NEXRAD and ZRM still shows only after a successful write. With the boilerplate gone, the includes for XPrompt, XCanvas3D, QCoreApplication and QSaveFile can be dropped from these files.

Tests should cover a few points. An empty dataset gives the "No data" warning and no prompt. A cancelled prompt writes nothing. A successful write produces the same bytes as before. A failed commit leaves no partial file and shows the "Could not open" warning exactly once.